Mform's event entry points (load, key down, click, close) do not say when the event happens. Today every caller has to set form.clock.now by hand before delivering an event. If a caller forgets, the handler and any timer it starts see a stale time. The window loop and the tests each repeat this step. The time of each event should be part of delivering it, so handlers can never run with the wrong clock.

Right now DeliverLoad, DeliverKeyDown, DeliverClick and DeliverClose take only the event data. The window code writes form.clock.now = Now() just before each call. DeliverDueTickNow does the same before DeliverDueTick, even though DeliverDueTick already takes `now`. The soak test also sets clock.now before ticks and bot actions. It is an easy step to miss: a forgotten assignment leaves the handler's timers measured from an old moment. I make each Deliver* take the moment as its first argument and set clock.now itself, at the top. That means the clock is set even when the event is ignored because endRequested_ is set, KeyPreview is off, or the index is out of range or disabled. I considered setting it only when the handler actually runs. Always stamping it is simpler, and it matches DeliverDueTick.

The header comment should say the time is in milliseconds on the window system's clock. The window callers collapse to passing Now(). The tests pass form.clock.now where they did not care about time, and the soak test passes the bot's NextAt() into Press and Click. A test should check that a handler's timer starts relative to the passed `now`, not to a previously stored clock value.